File-local constants in this UI page code, and in several sibling components, still carry a leading "k", while the project's other constants (GridCells, PointerArchetype, ButtonArchetype, DefaultMaterial and the like) are written without it. The log-tag constant is also named for a "part", which doesn't say what it is for. The mixed style makes the code harder to read and review. I want these constants named in the project's style, with the log tag named for its purpose. Nothing may change in behaviour: slide offsets, hidden alpha, default alignment and every logged message must stay exactly as they are.

Today the anonymous namespace at the top of the page component holds kPart, the tag printed in every error line, along with kSlideInOffset (1.0), kSlideOutOffset (-0.05), kHidden (0.0) and kCentre (0). Deserialize uses kCentre as the default for the four alignment integers. HidePointers sets each pointer's alpha to kHidden. Open and Close set each button's slide x to the in or out offset, and its y to 1.0f minus the button's window position. Five error paths stream "Error [" << kPart << "]: page ...". None of this is wrong in behaviour. The naming is the problem. Other constants in the same code are written without the "k", so the file mixes two conventions.

The plan is a plain rename. kPart becomes LogName, because the constant exists only to tag log lines and the new name says so. The others simply drop the prefix: SlideInOffset, SlideOutOffset, Hidden and Centre. The same sweep goes through the particle emitter (its log tag, Forward, DefaultBurstDelay), the HUD component (MaterialCategory, Left/Right/Top/Bottom/Centre, SizeTextureSlot), the sphere emitter's OutlineWidth, the stance component's Forward, and the local Byte in the shield colour. Doing them together keeps the convention from staying half-applied. I could swap the literal values in place of the constants, or move them into a shared header, but both would change more than naming. In particular, HUD and page each keep a private Centre, and merging them is a separate decision.

kUISystem and kTextComponent keep their prefix here, even though they are constexpr char pointers in the same namespace. I am leaving them alone in this pass. Whether they should follow later, or are used in a way that needs the current names, still needs a look.

The real risk in dropping a prefix is name lookup. Names like Hidden, Centre, Left, Right, Top, Bottom and Forward are common words. These sit in an anonymous namespace nested inside GameState, Graphics or Logic. If the enclosing namespace, a header, or a platform macro already defines the same name, an unqualified use becomes ambiguous or is silently rewritten. I need to check each one, Hidden and Forward especially. The compiler should catch ambiguities, but a macro would not show up as a clean error. Separate translation units each defining their own Centre or Forward are fine, since anonymous-namespace names have internal linkage.

Because LogName is longer than kPart, a few of the log statements in Deserialize and AddButton go past the line limit. I rewrap them so the break falls between stream operands. The strings and the operand order stay the same, so the emitted text is byte-for-byte unchanged: "Error [PageComponent]: page ..." followed by the same words. The "outside 0 to 11" message is untouched.

What a test should pin down is that nothing observable moves. The project has to build cleanly with no new ambiguity errors. A page with a missing screen element, an out-of-range grid cell, or a missing button or pointer object must log exactly the same text as before. After Open and Close, each button's slide x must be 1.0 and -0.05. Pointers must end at alpha 0 after either call. Elements deserialized without alignment fields must still default to centre.